Several test files each carry their own ad-hoc Qt message handler to capture log output. They use file-local globals, some guard them with a mutex and some do not, and each restores the previous handler by hand. The records test needs both the category and the message of each captured line, so it keeps its own copy. I want one shared log-capture helper that every test uses, one that still lets a test check the category and the message separately. That way the capture rules live in one place and stay consistent.

Right now the records test defines a `CapturedLine` struct and a global vector. It installs `captureMessage` with `qInstallMessageHandler`, asserts on the result, and calls `qInstallMessageHandler(previous)` itself. The vector has no lock, and if an assertion fails before the restore, the handler stays installed for later tests. The auth operations test does the same thing with a locked `QStringList`. A shared `LogCapture` helper already exists. It installs its handler in the constructor and restores it in the destructor. But it only keeps joined "category message" strings, so the records test could not use it to compare the category exactly.

So I'll change the helper to store entries, each holding a category and a message. It will expose them through `entries()` and build `lines()` on top of that, so callers that use `linesContaining` keep working. Parsing the joined string back apart would break as soon as a category or message has a space in it, so I keep the two fields separate at capture time. In both tests I hold the capture in a `std::optional` built in place. I copy the entries out, then call `reset()` so the handler is restored before the assertions run. Scope exit would restore it too, but resetting early hands later log output back to the previous handler.

Because `entries()` returns a `QList`, its size is a signed count, so the assertion compares against 2 rather than 2u. The helper only allows one capture at a time, which is fine because each test holds exactly one. The includes that referred to the old per-directory `ApiLogCapture.h` need to point at the shared header. The records test still checks that exactly two lines come out, under the API category, naming ids 102 and 104.